Starting the show part-way (the --start option) should look exactly like a whole run at that point. Today it only moves the clocks back, so any state the earlier frames would have built up (trails, angles, levels, an uncleared surface) is missing. Part-way starts should produce the same frames as a full run.

Right now a part-way start moves the show timer back with FrameTimer::backdate. The scene timer gets the same treatment: startSceneTimer moves it back by the gap between the scene's window and startMs. That puts the clocks in the right place. But none of the earlier frames ever run, so anything they would have left in the show's own state is lost. A sturdier approach is to start the clock at 0 as a whole run does and play the frames before the start off-screen. The rate is the display's own when live and virtualFps when virtual. On a real counter the clock has to stand still during that catch-up, then run on from the start's reading.

So Counter needs to hold at a chosen value, reading like a virtual counter, and then resume real time with an offset. Once that exists, backdate has nothing left to do, and its test here goes. In its place, a test should pin down the held-then-resumed behaviour. Start from a real counter and hold it at 0. It should report isVirtual, and setFrame(1500, 50) should read 30000000. After resume(30000000) it is no longer virtual, and its first read should be at least that value and under two seconds past it. That shows it counts on from the chosen reading, not from the machine clock. Wrap-around is handled by unsigned offset arithmetic.